Some test code is more branchy than it needs to be. One startup test checks two reloaded settings with two separate assertions. The pass-test fixture's yield hook uses if-statements to record the timer state and to guard an optional callback. I want these written more compactly, without conditionals, and with exactly the same behaviour, so the tests read more easily.

In the startup test, after the config file is rewritten and `Timer1_Timer` runs, RUTA1 and SERVIDOR are checked one at a time. I can join both values with `test::Joined` and compare the result against `bck2 + "|nuevo"`. A mismatch then prints both values together. The check that the timer interval stays at 1000u remains as it is. I still need to confirm that `Joined` exists in the test helpers and uses "|" as its separator.

In `PassTest`, `onDoEvents` sets `timerOnDuringPass` only when `window.timerEnabled` is true, and it calls `onYield` only if someone has set it. If I initialise `onYield` to a no-op lambda, the emptiness check can go. I can also write the flag as a sticky OR, so it is never reset back to false. The edge case is a test that assigns an empty `std::function` to `onYield`, which would now throw `bad_function_call`. I should probably check the callers for that. No new test is needed. The existing assertions on `timerOnDuringPass` and the reloaded settings must still pass.